The desktop app cannot be started at log-on quietly: every start opens the main window, and there is no documented way to launch it hidden in the system tray. Users who want the proxy running from log-on need a `--minimized` start option that keeps the window in the tray, or minimised when there is no tray. `--help` should list the option. Starting the app a second time must still bring the existing window forward, even when the first instance was started this way. Stopping the app with SIGTERM must still exit cleanly once the window has tray behaviour.

The single-instance process test starts a first copy of the app with only `--config`, under the offscreen Qt platform. It waits for the instance lock file named from `SingleInstance::instance_key(config)` and checks that the process is still running. It then starts a second copy with the same config. It expects that copy to exit with code 0 and print "已在运行", the first to keep running, and the log to contain "切换到已打开的窗口". Finally it terminates the first copy and waits for it to finish. That covers only a plain start with a visible window.

I am adding a `--minimized` start for log-on. The start-up code parses it next to `--headless` and `--config` and passes the options into `run_window`, which now builds a tray controller and a desktop panel. The risky case is a second start while the first window is hidden or minimised. If the hand-over only works for a visible window, the user clicks the icon and nothing happens. So the bring-forward test has to run once with the first copy started plainly and once with `--minimized`.

I could write a second near-identical test, but the whole setup is the same: temp dir, config, environment, lock wait. I would rather loop over two option lists, an empty one and `{"--minimized"}`, and put them in front of the `--config` arguments of the first copy only. The second copy stays plain, as a user's double-click would be. A `SCOPED_TRACE` with the joined options shows which run failed. Each run gets its own `TempDir`, so the lock and log of one run cannot leak into the other. Under offscreen there is no tray, so the `--minimized` run uses the fallback: the window starts minimised, not hidden. This does not test the tray path itself, but it does test that a minimised first window still takes the switch request. A comment above the test should say so, so nobody thinks tray hiding is covered here.

Closing the window can now send the app to the tray instead of quitting, since there is a close-to-tray choice. I want to make sure SIGTERM still ends the process normally and does not go through the close path. So after `first.terminate()` and the wait, I will also expect exit code 0, with a message that SIGTERM quits whatever closing the window would do. If SIGTERM is currently routed through the window's close handling, this check catches it. I need to confirm how the app handles the signal.

The help text is the only place a user learns the option name. So a small separate test runs the app with `--help`, expects exit code 0, and checks that stdout contains the `--minimized` line with its description "启动时窗口隐藏在系统托盘中". I have realigned the usage lines to the longer option name. The test includes the two spaces after the flag, so the alignment is checked too. The help path should not need a display, so no offscreen environment is set for it.

Outside this file, the start-up code needs the new option parsed, the usage text updated, and the tray and autostart wiring in `run_window`. The autostart command built from the program path and the config presumably includes `--minimized`. I should check that when I wire up `autostart_command`.